Simplifying a unit collection with many units is far too slow. Both the check for whether anything can cancel and the cancellation itself compare every unit with every other. The cancellation also keeps a table with one entry per pair and restarts its search after every exchange. A collection with hundreds or thousands of units therefore costs quadratic memory and worse than quadratic time. I want that work to grow roughly with the number of units. The results must stay exactly as they are today, including the order in which pairs exchange and the behaviour with NaN or infinite exponents.

Today `has_exchange` walks every pair (a, b), calls `relation` on their dimensions and returns true at the first related pair on opposite sides. `cancel_pairs` is costlier still. It fills an n-by-n `pairs` table of relations, then repeatedly runs `exchange_once`, which scans from the first pair each time and applies the first eligible exchange. It marks that pair EXCHANGED so that no pair exchanges twice. The table alone is n², and the restarting scan multiplies that by the number of exchanges. For small maps this is fine, and it is also the definition of the result, so I have to keep its outcome exactly.

The key observation is that two units are related, with equal or opposite dimensions, exactly when their vectors agree after each is turned so that its first non-zero component is positive. That partitions the map into classes, and an exchange only ever touches units of one class. I can classify in one hashed pass: open addressing over at least 2n slots, each slot holding one plus the position of the class's first member. I then sort the members into classes with a counting sort. The hash needs care. I add 0.0 so that -0.0 hashes like 0.0, which it compares equal to. Small whole components differ only in their high bits, so I mix each one with splitmix64's finaliser before combining. A vector containing NaN relates to nothing, so it gets no class.

Once classes exist, `has_exchange` becomes a per-class bitmask of which sides have been seen. A side is the exponent's sign flipped when the vector was turned. Seeing both sides in one class means an exchange exists. For cancellation within a class with all finite exponents, every exchange drives one exponent exactly to 0.0. No pair can meet twice, so the scan's next pair is simply the smallest present position and the smallest present position on the other side. Two min-heaps of positions, one per side, give that directly. The survivor of an exchange can change sides: opposite dimensions with negative exponents, such as A^-2 B^-3, leave A^1. So it has to be pushed into whichever heap its new side selects, not back where it came from. The exchange arithmetic is symmetric in a and b, so I factor it into one helper shared by both paths.

A class holding an infinite or NaN exponent cannot use the heaps. There, inf - inf gives NaN, both units stay present, and only the EXCHANGED mark ends the scan. For such a class I keep the literal scan, restricted to its members. I make it generic over a member mapping so the same code also serves whole maps up to a small threshold, where hashing costs more than comparing the pairs directly. Below that threshold, `has_exchange` keeps its direct pair loop too.

Supporting pieces are small. `Scratch` needs a const `operator[]` so that class data can be read through const references. The pair table shrinks to k² per non-finite class, or n² only for small maps. Lookups into a large `UnitMap` probably also scan linearly today, and its `find` likely needs its own fix to keep the overall cost down. That belongs with the map itself.

Tests should show that the class-by-class path reproduces the literal scan on maps above the threshold. That includes survivors that switch sides, vectors with NaN components, components of -0.0, and infinite or NaN exponents mixed among many unrelated units. That last case must still raise InternalError as the small-map case does.